The target dialog's test only covers a save that succeeds. Nothing checks what happens when another program, such as a database shell writing to the file, holds the diary at the moment the user presses Save. The dialog should stay open with exactly what the user typed, store nothing, and wait once rather than retry. A later Save should then store the targets and close the dialog, so no typed targets are lost.

Right now the test types 2100, 65.46 and 30 into the energy, fat and fiber rows, clicks saveButton, and checks the stored targets for today and the day before. I want a locked attempt before that click. The shared test support already lets a second connection hold the file. Probably only an exclusive hold reliably refuses the dialog's write, because a plain read transaction may not block it, depending on how the file is journalled. So I will extend that helper with a choice between a shared and an exclusive hold. I will also add a way to count how often the diary's own connection starts to wait, and to give up each wait at once. Afterwards it restores a busy timeout of 10000.

The test should pin down several things: exactly one wait inside that scope, so the dialog does not loop; and once it ends, result() still Rejected, fieldTexts unchanged with "65.46" kept as typed rather than rounded, and all five targets still "-". Once the hold ends, the same click should give Accepted and the stored 2100, 65.5 and 30. I still need to check that the dialog's save path really keeps itself open on a refused store. The copy-previous-entries test gets a similar locked case.